The layout walker that describes each view of the editor for the layout tests has no notion of the plug-in toolbar. The toolbar now stands in the editor, so the layout table needs a readable line for it. That line should say whether undo and redo are visible and whether the export and bypass buttons exist.

Today layout_walker gathers bitmaps, colours and detail strings per view. Only a few view types get a special detail branch, starting with CFrame. A CKVPluginToolbar would fall through with nothing specific, so the expected row could not tell whether the toolbar's undo, redo, export and bypass controls are present. I add a branch for CKVPluginToolbar ahead of the CFrame check and include kv1/toolbar.h. It reads the toolbar's undoButton, redoButton, exportButton and bypassButton members directly.

Undo and redo count as shown only if both exist and are visible. Otherwise the line says "undo and redo hidden". Export and bypass are reported simply by whether the pointer is set. The expected table gets a depth-1 row for the toolbar reading "undo and redo shown; export; bypass". The toolbar runs a timer, and its first tick puts the bypass switch in step. So the layout fixture probably needs to own the RunLoop time source and process timers before rendering or comparing.